The GAL, FIT and Pacer50 device classes each carry their own identical copies of three things: looking up the volume root through the file-system device service, reporting the model name from the service's model row, and ending an action by setting the error code and logging a failure at critical level. The copies already match, but any fix to one would have to be made three times and could drift. I want a single shared implementation for all three models, with every device behaving exactly as it does today.

Today each class does the same three things. For the root, it dynamic_casts deviceService() to VHFSDeviceService and returns its rootPath(), or an empty string when there is no service or it is not a file-system one. For getModelName, it reads service->modelInfo().modelName and returns true only when the name is not empty. For finish(), it calls setErrorCode(result.code), logs result.reason through vhCritical() when the result failed, and returns result.ok. The bodies are textually the same in VHGalDevice and VHFitDevice, and VHPacer50 inlines the root lookup in getRootPath and has its own getModelName and finish.

The natural home is VHDeviceServiceClient, which is already the common base of the GAL and FIT models. Pacer50 should sit on it as well. I'd rather move the code there than add a free helper, because finish needs setErrorCode and all three need deviceService(), both of which come from the class hierarchy. getModelName goes in as a public override. The root lookup and finish are protected, because only the models use them. I'll widen the class comment so it describes the three models and what they share. The header then needs VHFSDeviceService.h, VHLog.h and VHResult.h.

Naming the root helper takes some care. VHPacer50 keeps its own rootPath(), which I am leaving alone. Its semantics may differ from a plain service lookup, and that needs a look before anyone merges the two. A base member also called rootPath would be hidden by it or confuse readers, so the shared one gets a distinct name, volumeRoot(). I'm making it const. That only works if deviceService() can be called on a const object, which I still have to check. In GAL and FIT every use of the private rootPath() switches over: volume(), readDeviceInfo, getRootPath, getLanguageOnDevice, eject, writeUpdateIni, copyLangFiles, updateProfile, and FIT's volumeFolder, checkFreeSpace, installUpdate, installWorkouts, _updateComponent and _updateAlp. Pacer50's getRootPath uses it too, in place of the inline cast.

The edge cases stay as they are now. A missing service, or one that is not a file-system service, still yields an empty root, though not every caller checks isEmpty() first: FIT's checkFreeSpace passes it straight to getDiskSpace. GAL's getRootPath still returns empty while inIapMode() is true. FIT's failUpdate is defined inline in its header and calls finish. Since finish becomes a protected base member it stays reachable there, and so do every _update* action and GAL's and Pacer50's action paths. getModelName keeps the override signature the three classes declared, so dispatch through VHClient is unchanged.

The declarations of getModelName, rootPath and finish come out of the GAL and FIT headers, and getModelName and finish come out of Pacer50's. The definitions go from the three source files as well. Any other VHDeviceServiceClient subclass now inherits getModelName and the two helpers. That is probably what it wants, but I'll grep for existing overrides or same-named members that would now shadow the base and might silently differ.

A test should pin down the behaviour that must not move. getModelName returns false with an empty name when there is no service, and the row's modelName when there is one. getRootPath is empty and false without a file-system service, and returns the service's rootPath otherwise. For GAL it is also empty in IAP mode. An action ending in a failure result sets that code and returns false, while a success sets its code and returns true.